JPEG files whose colours are stored as printing inks, CMYK or YCCK (as Photoshop, ImageMagick or PIL often write them), cannot be opened today. The reader accepts only one- or three-component pictures and turns these away with a bare numbered error. They should open, with colours matching what PIL makes of the same file, reduced to 256 colours the same way other true-colour pictures are. Two related fixes are wanted. An oversize JPEG should give the too-large message every other format gives, naming its size, even when only the header is read. The decoder's own working memory should stay within the application's memory budget.

Today `StartPhase` reads the header, records width and height, and returns 1 at once for header-only callers. The side check against `kMaxSide` comes after that return, so `ReadJpegInfo` can report a huge size that a later read will refuse. Any failure there collapses into the generic `STRING_CONST.001A`. For a full decode, an oversize picture returns -1, which `DecodeJpeg` turns into `STRING_CONST.0016`, the out-of-memory text, rather than a size complaint. Then `f.components != 1` rejects everything that is not grey or quantised to one index channel. A four-component file therefore ends in `Numbered(0)`. The library's memory cap is a fixed `kMaxWorkingMemory`, whatever the budget actually has free.

For the inks, I ask libjpeg for `JCS_CMYK` output. It converts YCCK to CMYK itself, so both forms reach me as four bytes a pixel. I do the step to RGB myself, with PIL's formula: n is 255 minus K, and each channel is n minus its ink's share of n, using PIL's rounding of a product divided by 255. Matching PIL closely is the point, so I reproduce its arithmetic rather than invent a colour model. Adobe writers store inverted inks, so I record `saw_Adobe_marker` and flip all four channels before converting. I also set `quantised` to 0 for these files. The library's quantiser should not be used here: the result goes out as BGRA in an `RgbaImage`, and the caller reduces it with the common reducer, as a true-colour PNG would be. That is why `DecodeJpeg` and `ReadJpeg` gain an optional `inks` out-parameter. A caller that passes none still gets `Numbered(0)`, as does an ink file that does not come out with four components. On success the indexed image is cleared, so a caller can tell which result it got. The accessor that calls `ReadJpeg` needs a look to pass the pointer and reduce the result.

For sizes, I move the dimension check ahead of the header-only return, so no caller sizes anything from an oversize header. The -1 result now maps to `TooLargeError(width, height)`, and in `ReadJpegInfo` to the same error with the file name. Other failures there keep `STRING_CONST.001A`.

For memory, progressive files and the quantiser allocate whole-image buffers inside the library before any pixel of ours exists. So before decoding I ask `MayAllocate` for area times four, returning -2 (shown as `STRING_CONST.0016`) if refused. I also lower `max_memory_to_use` to the smaller of `kMaxWorkingMemory` and the free bytes the memory service reports. The ink path asks again for its own BGRA buffer before resizing it.

A few edge cases. `InksToBgra` walks in steps of four bytes and stops at any trailing partial pixel. It writes alpha as 255. For each pixel it writes B, G and R from Y, M and C, so the bytes land in BGRA order. A warning from the library is still reported through `firstWarning`, as on the grey path.

The test should create a PIL-written CMYK file (Adobe marker, transform 0) and an ImageMagick YCCK file (transform 2) with the same inks. The black channel should vary on its own, so ignoring K cannot pass. Each file should decode through the accessor registry, and its PSNR should land within 1 dB of PIL's own RGB passed through our reducer. Oversize headers should yield the too-large message from both `DecodeJpeg` and `ReadJpegInfo`.